Processed audio can only be sent straight to the output file as it is produced. I want to be able to keep a run's whole result in memory and write it to the file in one pass afterwards, for example so the output is written only once processing has finished. The kept samples must come out exactly as the streaming writer would write them: same rounding, clipping and NaN handling for integer formats, and float samples otherwise. The file written from memory must match a streamed one sample for sample. A failed write must still be reported.

Today SampleWriter takes float or double frames and, for integer formats (bits_ > 0), converts each sample with roundedWord into a left-justified 32-bit word before handing it to libsndfile. Otherwise it calls sf_writef_float or sf_writef_double directly. Nothing can hold samples back. I am adding a SampleStore beside it with the same write(const float*, int) and write(const double*, int) shape, so the processing loop can feed either sink unchanged. A writeTo(SNDFILE*) call then flushes everything later.

The store keeps samples in the form they will be written. For integer formats it runs roundedWord at append time and keeps ints, so the rounding is exactly the writer's and memory is 4 bytes per sample. For other formats it keeps floats. For a 64-bit float output that means double input passes through float, which I still need to check against the formats users pick. The constructor reserves room from expectedFrames times channels, clamping a negative (unknown) length to zero. writeTo goes out in blocks of 4096 frames through sf_writef_int or sf_writef_float and returns false on the first short write. An empty store writes nothing and succeeds, and the last block may be partial. In roundedWord I compute the scale with the same integer shift used for the word step instead of ldexp. The value does not change, but both factors now come from one expression. The caller that opens files and drives processing probably needs reworking to use the store, and its header and read checks may be moving.

Tests should write the same input through SampleWriter and through SampleStore plus writeTo, and compare the files. Inputs should include out-of-range values, NaN, a length that is not a multiple of 4096 frames, several channels, and an unknown expected length.